Every test source defines its own `main` through `QTEST_MAIN`, and its test class and helpers sit at global scope. That means the tests cannot be built or linked together in one binary. I want each test to keep working as it does now, but also be able to coexist with the others under a shared project-level entry point.

Right now each test file ends with `QTEST_MAIN(SomeClass)`, which emits a `main` per file. Test classes such as `TstAccessCtrlChnForm` or `TestTreeItem` have external linkage at global scope, and some names could repeat across areas. Combining these files into one executable would fail on duplicate `main`. It could also break the one-definition rule for any clashing class or helper. I'll wrap each file's contents in a namespace derived from its area and file name, for example `access_tst_accessctrl_chnform`. Then I'll replace `QTEST_MAIN` with a project macro, `OMNILO_TEST_MAIN`, from `test_main.h`, given the fully qualified class name. This is better than renaming classes one by one: the namespace also covers the anonymous-namespace helpers and fixture `using` directives. The moc include stays at the bottom, outside the namespace.

`Q_DECLARE_METATYPE` has to live at global scope, so in the log-texts test the declaration for `CLogBean` can't go inside the new namespace. It probably belongs in a shared header, which still needs a look. `test_main.h` needs the macro, and the build setup probably needs checking too. A test should confirm that each file still runs standalone with the same results.